The FAT scan fuzzer still targets the old scan-state interface, which is going away. It names the file system as a free-form string on g_ScanState, writes geometry into a raw twelve-element copy inside the scan state, and clears global state with three separate reset calls that can drift apart from what the program really holds. The fuzzer should follow the typed file-system kind and the single shared volume geometry, and reset all program state in one step before and after each input. That keeps it building and keeps each run isolated from the last.

Right now the harness builds a PatternDevice over the input bytes and calls ResetSourceGlobals, ResetDeviceHandleCache and ResetScanState before each run. It then calls g_ScanState.SetFileSystemName with "FAT32" or "FAT16" and assigns g_ScanState.geometry, a std::array<uint32_t, 12> that copies VolumeGeometry. At the end it only calls ResetScanState and ResetDeviceHandleCache, so source globals such as g_BadSectorChoice and g_SourceEndSector are cleared only at the start of the next run. The ScanState header is dropping SetFileSystemName, the string buffer behind it, and the geometry array. In their place it gets one FileSystemKind field, fileSystem, and the comment says the volume geometry now has a single copy, g_VolumeGeometry. So this harness stops compiling until it follows along.

The fix is to set g_ScanState.fileSystem to FileSystemKind::Fat32 or Fat16 and assign g_VolumeGeometry directly. The brace initializer can stay in the same field order: SectorsPerMftRecord through Fat2StartSector, which the old comment on the array spells out. I keep the values as they are: spc, FAT size 4, root cluster or sector 9, root sectors 8 or 0, one reserved sector, a cluster base of 17 - 2*spc, and FATs at 1 and 5. For resets I use ResetProgramState from saving/ProgramState.h at both ends, as the directory fuzzer and the FormattedFat16 fixture do. I could keep listing the individual resets and add one for g_VolumeGeometry, but that is the pattern that lets state go uncleared. I assume ResetProgramState covers source globals, the device handle cache, scan state and geometry. I still need to confirm that in its body, especially that it also resets scan flags, which the directory fuzzer used to clear by hand. ClearDeviceMappings stays a separate call after it, as in the sibling fuzzers.

While I'm in here, I'll rename the member pattern_ to m_Pattern to match the m_ prefix now used in ScanState's private members and in the other harnesses. It is cosmetic but keeps the tree consistent. I'll also add the VolumeGeometry.h include, since g_VolumeGeometry is now used directly.

The invariant this fuzzer checks must still hold: the number of nodes in g_ScanState.fileList equals fileCount, and a mismatch traps. Since g_VolumeGeometry is now global and outlives the scan state, the main edge case is leftover geometry or file-system kind from a previous input affecting the next one. Resetting at both ends should prevent that. A quick check is to run the existing corpus and confirm there are no traps. It is also worth confirming that a FAT16 input run after a FAT32 one does not see the earlier root cluster.